When a library folder is opened, the trip side panel says nothing about the library as a whole. Users want to see at a glance how many days, recordings and events it holds, how much disk space it uses and how much is free. For a plain card, no such summary should appear.

Today eachDir in ZLXMediaList decides whether a directory is a library root by stat-ing the import marker file (kLibraryMarkName) and checking that it is a regular file. It uses the answer only to choose between kMaxLibraryMediaCount and kMaxMediaCount for the walk. The trip controller now needs the same test, so that it shows a library summary only for libraries and keeps it hidden for cards. I lift the check into a free function, isLibraryFolder, and declare it in the header next to kLibraryMarkName. That keeps a single definition of what makes a folder a library, and I avoid copying the stat call into the controller. eachDir then calls the function and behaves as it does now.

The controller runs the check on the GUI thread, but it is a single stat, so that is fine. Counting days and asking QStorageInfo for free space can be slow, so those run through QtConcurrent. The result is dropped if the generation has moved on to another folder. In the test, the library fixture has to touch the marker file, as an import would. The test should also check the summary text, for example "Library: 1 day, 8 recordings (4 events)" followed by the used size.